The command registry is meant to be the lowest piece of the command interface, so any layer can register text commands. Today its source file also owns the live-object poll, start-up and shut-down, the "--testing/--script" gate, and the frame clocks. It pulls in sessions, builtins, logging, the command line and the program clock, and calls upward through a struct of start-up callbacks. Any folder that registers a command drags all of that in. I want this file to hold only the registry, with the session-level machinery living beside the shell, and tests able to exercise registration on its own.

At present this file does far more than keep the registry. It keeps a std::set of every CLI_object, plus a walk iterator and a "removed" flag, so that CLI_per_frame can poll each object while an object deletes itself or another one. It also holds two function-pointer time sources that default to time_now_seconds. It has CLI_startup_hooks, a bag of std::function steps for the shell, telnet, UI tests, test setup and mempool. CLI_allowed reads UTL_cmdline, and CLI_init and CLI_shutdown drive all of it. That is why it includes CLI_builtins, CLI_session, UTL_log, exce_class, UTL_time and UTL_cmdline. The header says the registry sits below every folder that registers commands, but with this file it cannot. The start-up hooks exist only because the registry layer has to call code that sits above it.

So I'll reduce the file to the registry and token handling. CLI_object, the live set and its walk, CLI_init, CLI_per_frame, CLI_shutdown, CLI_allowed and the start-up hooks move beside the shell under core/CLI/session. Up there they can call the shell, telnet and UI registration directly instead of through callbacks. CLI_shutdown also emptied the registry, and that part stays here as CLI_clear_registry. It clears the entries, marks the registry not live and clears the token handlers, and leaves factories alive as the header now says. Stopping the telnet server, CLI_set_timing(false) and clearing the live objects belong to the session-side shut-down. That code has to keep doing them, and keep the self-deletion-safe walk exactly as it is. I still need to check that it does.

The clocks are the other upward reach. CLI_command::sim_time_elapsed needs a simulated clock, so the registry can't drop it. I could keep CLI_set_time_sources with its time_now_seconds fallback, but that keeps UTL_time in the low layer. It also makes tests install and then reset with nullptr by hand. Instead I'll declare two UTL_hook<double()> objects, CLI_real_seconds and CLI_sim_seconds, with the hook's "nothing" default. The shell installs its frame timer into them, and tests get a test_scope that restores the hook on its own. I still need to check what the "nothing" default returns for a double before anything installs a clock. Any code that read CLI_real_time or CLI_sim_time before the shell starts may behave differently. Every caller of those two functions and of CLI_set_time_sources has to move to the hooks.

Callers of the removed names need a look. Anything that set fields on CLI_startup_service_hooks, called CLI_init, CLI_per_frame or CLI_shutdown, or derived from CLI_object must point at the session-side versions. Files that took CLI_session through this header, or through includes this file used to carry, now need their own include.

Tests have to be split the same way. The registration test can no longer drive start-up through hooks and check the step order. That order belongs to the session layer's tests now. Here it should pin down the registry alone. An early CLI_register_command stays at index 0. A CLI_register_helper destroyed before going live never registers. Static helpers register newest first when CLI_register_argument_handlers and CLI_register_static_commands make the registry live, and later ones register at once. Tests built on the registry, like the named-command tests, should clear the registry in SetUp and TearDown. They should install both clocks through test_scope and run lines through a small runner instead of a session and the global poll.

I also want one check that CLI_clear_registry leaves the registry not live and empty, so one fixture's state can't leak into the next.